The test suite reaches the built programs (the CLI and the window program) and the shipped data only through a build-time directory baked into each test as a string literal. The same path construction is copied across many test files. Tests should locate these programs and files through one shared definition, so the location can be changed in a single place.

Right now each test builds its path by pasting QP_BINARY_DIR or QP_SOURCE_DIR into a QStringLiteral. That covers the "/qualiprof-cli" launches, the "/qualiprof" launches in the single-instance and help/version tests, the crease database check, and the QUALIPROF.sql read. Pasting at compile time fixes the location in every object file. Any change to how the location is found, such as resolving it at run time or falling back to the compiled-in value, would then mean editing a dozen copies. I want a small header, included beside test_support.h, that exposes a binary-directory path and a source-directory path, each taking an optional suffix.

The suffix keeps its leading slash, as in "/qualiprof-cli". Because of that, the helper should join by plain concatenation and add no separator of its own. The crease test also needs the bare directory, so the binary helper must work with no argument and return the directory alone. This shared runQualiprofCli header and the other helpers must all switch, or some tests will keep the old path. A check should pin that, with nothing overridden, the helpers return exactly the old macro values, so every existing launch and file open resolves to the same place as before.